The lookup-search test still hands TFieldEngine::FillFields a raw JSON descriptor. FillFields now works on read descriptors, and the other field tests already pass them through the shared test-support reader. Bring this test in line so it builds and checks the same descriptor path the screens use.

Today the test's init builds its lookup field by passing Json(...) straight to TFieldEngine::FillFields. It describes a REMOTE "fornecedor" field with resource "fornecedores", id "codigo", displayField "razao" and count 500. It then runs the result through ConnectLookupButton and casts it to TLXSearchEdit. The sibling tests for FillFields and record binding now wrap each descriptor in ReadDescriptor from tests/support/ReadDescriptors.h before calling FillFields. So FillFields probably takes a parsed descriptor now rather than a TJson. This call site has to follow suit, or it will fail to compile or drift from the real path.

I'll add the include and wrap the same JSON in ReadDescriptor, leaving the descriptor content unchanged. I won't add a per-test conversion helper, because the shared support reader already exists. The QVERIFY(FEdit) check stays as it is. It still proves the REMOTE lookup descriptor yields a search edit after it has been read.